After a certificate is generated, the configuration left in the per-user tool folder names a private temporary file rather than the certificate's own files. That private file is gone once the run ends, so the configuration points at nothing, and anyone reading or reusing it sees the wrong name. The sign run must still write into private files so that a failed, stopped or killed run leaves the earlier certificate untouched. What is wanted is a left-behind configuration that names the real certificate, while the tool keeps writing privately and no stray file remains after any run.

Today generateDACG takes the private output path from signedOut, chops five characters from its end to get toolBase, and passes toolBase to generateYml as the certificate path. generateYml writes ConfigGenCertifDA.yml in the per-user folder with its name line set to that value. runTool then runs "sign" on configurationPath(). The sign run does write into the private file, which is what keeps the earlier certificate intact until AtomicFileSet swaps the files in. But the yml stays behind afterwards naming a file that has already been moved or deleted.

The cause is that one file serves two readers: the tool, which must see the private name, and the user, who should see the real one. I want two texts. The public yml is written as before, naming certificatePath, and the tool reads a copy whose name line points at toolBase. I split generateYml into a writeYml that also hands back the bytes it wrote through an optional QByteArray pointer. generateYml stays as a thin wrapper, so its other callers are unaffected. A static namingCertificate swaps the first line for a name line built with line and quoted. That relies on name being the first line and on no value holding a line break. I will state that assumption in a comment rather than parse YAML.

The copy needs a home that vanishes with the run, including a killed run. ToolOutputFolder already handles this for the certificate outputs, so I create one for configurationPath(), labelled "the run" and "the certificate configuration". The copy then lives in a hidden folder of its own beside the yml and is cleaned up with the run and its record. I write the file myself with open using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. The loop retries on EINTR, treats a zero-byte write as EIO, and keeps errno from the failing call across close. If the folder cannot be created or the file cannot be written, I log "Failed to Generate certificate" with configurationPath() and the reason, then return false before any tool run. Writing straight into the per-user folder under a fixed second name would be simpler, but a killed run would leave it there. It would also clash with a concurrent run.

Other code has to follow. ToolFiles gains a configuration member. generatecertifDA, which runs the tool in place, passes configurationPath() there. runTool checks that files.configuration exists, but its "missing" message still names configurationPath(), so the user never sees the hidden path. runTool also passes files.configuration to sign. The shown lambda that rewrites tool output gets one more replacement, from the private configuration path to the public one, in the same way it already masks the certificate and encoded paths.

Edge cases: writeYml can fail and report on its own, so I return false without a second message. The private path goes through QFile::encodeName, matching how paths are passed elsewhere. The header comment should now say that the yml names the certificate's own files and that the tool reads a private copy.

Tests should pin several things, for both ROOT and LEAF. The sign argument differs from configuration() but maps back to it. The private copy no longer exists after the run, and the name the tool read was the private one. The yml left behind starts with the base name, and every line after the name line is unchanged. The certificate exists with content. No hidden entries remain in the configuration folder or the work folder. The existing root test must compare the sign argument through that mapping instead of directly. Failure tests should still produce exactly one message.